The tuning menu lets a technician adjust power, deviation and squelch only one at a time, through separate dialogs. Add a single menu action that aligns all three in one pass against an RF test set. It needs a clear caption, a unique command id, and a status prompt.

Today the tuning menu's last entry is "RX &Squelch" (id 32777, prompt "Squelch Tuning"), just after a separator. Each adjustment is its own dialog, and that is slow on the bench. I'm adding an "&Auto Align…" item after a new separator. It gets id 32807 and a prompt that says it aligns power, deviation and squelch against an RF test set. I'm giving it its own command rather than chaining the existing dialogs, because a guided run driving the test set is a different workflow from manual tuning. The separator sets it apart from the per-parameter entries. The caption uses a real ellipsis (\u2026) because the item opens a dialog.

The resource or menu definition needs the new item. The command id also needs a handler, and I still need to check that 32807 doesn't clash with any existing id. In MainWindowTest, the menu expectation should fix the exact order, the separator, the caption with its accelerator and ellipsis, the id, and the prompt text. The Utillities menu expectation should stay unchanged.